Long jobs such as saving a grid or copying it to the clipboard read every cell's text through the progress-reporting table wrapper. Each cell pays the full path from column to storage again. These jobs should find that path once per column, and progress reporting must still work.

Today TablaConProgreso forwards texto, leerTexto and largoTexto per cell. Each call goes through leer(fila), which skips repeated reads of the same row and otherwise counts the row toward progress. Underneath, TablaDataSet maps the view row to a dataset row and looks up the field on every cell. The new per-column reader interface on TablaVista lets a job resolve that path once per column. If the wrapper falls back to the default cell-by-cell reader, the speedup from the dataset's readers is lost. The wrapper has to override lectorTexto itself. Its nested Lector should wrap the inner table's reader and still call leer(fila) before each read.

That row check now runs on every cell of the hot path. So I make leer an inline header member that only compares with ultima_. The counting and reporting part moves out of line into alcanzar. A test should check two things. Reading all columns of a row through readers counts the row once, so progress matches the per-cell path. Cancelling still shows through cancelado().